The CSV export of the records journal is hard to use in a spreadsheet. The collection date comes out only as the sheet's own free text, so it does not sort or parse reliably. Sheets without a date leave the column empty. The total and motile sperm counts that the table shows are missing from the file. The tests should expect the new columns. They should also cover a case- and accent-insensitive search, a stallion filter that ignores case, and a byte-order mark written on request (`--bom`).

Today csvLine writes the sheet's Field::Date text in the collection_date column, and the export tests mirror that. The journal test builds each expected row from the id, csvTime(savedAt), stallion, notes, the date text, the numeric fields, the printed flag, printer, workstation and operator, then guards every cell with guardFormula. The CSV now gains columns. collection_date carries an ISO time from collectionTime(sheet, &fromSave), which falls back to the save time when the sheet has no date. After operator come total_sperm_billions and motile_sperm_billions from sheetNumbers, then collection_date_from ("saved" or "reading"), then the raw date text. The expected rows in tableAndExport have to be built the same way, or the comparison fails.

I mirror the production logic in the test rather than hard-coding strings, because the journal fixture holds several sheets, some dated and some not. Calling collectionTime and sheetNumbers per sheet keeps the expectation honest for both cases. The core test already pins exact values, including the undated fallback. One thing to watch: production writes an empty cell when the collected time is invalid, but here I call csvTime(collected) unconditionally. That holds only while every kept sheet has a valid save time, so the fixture probably needs a check. The guard loop still runs over every cell. That is harmless for the computed cells.

The command-line table needs rows for the new export behaviour. A `--search SOREN` should match "Sören" in the notes regardless of case and accents. `--stallion zeus` should match "Zeus". `--bom` should prefix the output with the UTF-8 byte-order mark before the "id,saved_at,stallion" header. These rows pin exit code 0 and the expected rows or prefix.